Playing an audio file through the direct pipeline uses more CPU than it should. The decoder passes on every small frame separately, so each one travels down the chain and waits at the sink on its own. Playback should cost noticeably less CPU for the same sound, with no audible change.

Today makeDirectPipeline builds the element list, sets "location" on the first element, and links each element to the next with linkNowOrWhenShown. Every element other than the first keeps its default settings. The decoder therefore emits one buffer per codec frame, about 26 ms for an mp3. Each buffer costs a pass through the chain and a wait at the sink, so the overhead grows with the buffer count rather than with the amount of audio.

I would rather have the decoder collect output into larger pieces than add a queue or change the sink. The GstAudioDecoder "min-latency" property does exactly that. I'll set it to 100 ms, kept as a named constant next to the timeouts. I won't hard-code which element is the decoder. Instead I'll loop over the elements and set the property on any whose class has "min-latency", skipping null entries, so other elements are left alone. Adding 100 ms of latency is probably fine for file playback, but I still need to check how it affects seek and position reporting. A test should check that the decoder gets the value, that elements without the property are not touched, and that playback still runs.